When a practice pass starts, the time-taken label changes right away: the grade left from the last pass vanishes, and a new clock runs before the learner has played anything. If the learner pauses before the first key, the label shows a pass that has not really begun. Until the first stroke, the label should keep what it showed before. From that stroke on, the time should count up during holds as it does now.

The test `timeTakenGoesOnDuringAHold` now sets the `PerfectLearner` inactive from the start. The run holds at E5, the first step, until 3.5 s. The test expects the shown time to reach 3000 ms and the hold to wake four times: at 1, 2 and 3 s, and for the scripted key. That only works because the pass shows its clock before any stroke. Once nothing of the pass shows before the first stroke, a hold on E5 with nobody playing proves nothing about ticking. The test must get a stroke in first. I wrap the learner in a lambda so it plays E5 at once and then goes away. It treats "one hold recorded and nothing left to press" as the moment to step back. The run then holds at D#5 until the 3.5 s callback clears `away`.

The test should pin down three things. The first grade appears as E5 is played, with 0 ms. The shown time still reaches 3000 ms at the last tick. The wake count rises to five, because the E5 stroke wakes the hold once more. The in-time tests probably need the matching rule: a finished pass's grade stays until the next pass's first note is judged, so no pass shows an empty grade. I still need to check how the label is kept there.